When the meter's reply to the block statistics query is cut short, which happens with a framing error over GPIB, the read-out keeps whatever came back. Blank or partial minimum and maximum figures then end up in the buffer and the logger configuration, where they pass for the block's real statistics. The statistics should be asked for once more, the same way cut value chunks are. If the second reply is also cut, the read-out should leave the statistics out, keep the earlier configuration values, and tell the user.

Right now RunReadout calls hv7418::Meter_GetLoggerStatistics once and ignores both its status and what it returns. Later, whenever request.statistics is set, it turns stat[0..3] into buffer.statistics with ValueTextToOhms and writes them into the config. So a cut reply gives empty or truncated strings that look like real figures, and nothing tells the user.

I'll wrap the query in ReadWithRetry, the same rule the chunks use, so one cut reply gets a second attempt. The call's status alone is not enough, because a cut reply can still come back as success with short text. I'll add IsStatisticText to check each of the four replies. It accepts "BLOCK EMPTY", ">>>", or a number that has a decimal point and an MOHM, OHM or KOHM unit. Anything else I treat as METER_ERR_REPLY_FRAMING so the retry fires. The stat strings have to be cleared before each attempt. I'll record success in outcome.statisticsRead and gate the conversion on that flag rather than on request.statistics. When the read fails I clear buffer.withStatistics and add a TEXT_STATISTICS_UNREAD error message, and that message must also appear when no values were unread. The values themselves still get read either way.

The test should cut one reply and then two. The first query sent must be "DAT:MIN? 2". With one cut, the statistics read, with a maximum of "2.5000 Ohm", a statMinimum of "1.5000 Ohm", and no message. With two cuts, statisticsRead and withStatistics are false, statMinimum stays "earlier", exactly one error message appears, and unread stays 0.